When an entry in an archive makes the viewer fail right away, the bones and render commands print only the bare fault word after the entry name, such as "fatal.ZRK: entry 1: renderM1". That tells a user nothing. The one-line refusal should say plainly that the viewer stops at its first frame, and still quote the fault name so it can be searched.

Right now, when the viewer stops on an entry, the refusal carries the raw fault token straight after "entry 1: ". The command still exits with status 1 and prints one line, so the exit status and line count are fine. The problem is the wording: a user sees "renderM1" with no explanation. The tests in this file and in the render command tests match on "fatal.ZRK: entry 1: renderM1", so they pin the old wording.

I want to keep the raw name, because dropping it would hide which fault fired. So the line will say "the viewer stops at its first frame:" and then give the name in quotes. The change probably goes in one shared place that formats this fault, so that bones, render with --turntable, and render with --sheet all print the same text. I need to check that every path goes through it. The tests should match the whole new phrase, including the quotes, for each of those invocations. The other cases, a missing bone and an out-of-range entry, keep their messages as they are.